The chart-of-accounts page, the grouping-accounts page and the third-parties page each carry their own copy of the same plumbing. That copy covers opening the company query, the add and edit dialogs, the delete confirmation with its error message, printing, preview and Excel listings, and for the two account pages the whole code/name/type form. The copies have already drifted; for example, the code field is aligned differently in the two account forms. I want these master pages to share one implementation, so they behave the same and a fix to one reaches all of them.

Today TFldCuentas derives straight from TFormFolder and does everything by hand. In CreateForm it points oRSMain at oRSCuentas, opens kSql on the company connection from oFrmMain()->oDSEmp() and marks "Cuentas" updatable on "Codigo". AddRecord builds a TFrmCuentas and calls SetData when Append succeeds. EditRecord returns early on an empty set, runs Edit and puts focus back on the browse. DeleteRecord asks yes/no, then deletes and shows "Error de grabación:" with LastError on failure. Listado builds Informe() and passes it to muestraListado. TFldCtasAgrup and TFldTerceros repeat this almost line for line, apart from the table name and the dialog class.

So the cause is plain copy-and-paste. The account form shows the cost: TFrmCuentas adds oCodigo to the grid with no alignment, while TFrmCtasAgrup adds it with Qt::AlignLeft. Both work out the code width from a hard-coded string of nines that has to be kept in step with the picture by hand.

I'll put the shared parts in the helper file that already holds informeListado. abreConsulta(page, ds, sql, tabla) covers the oRSMain assignment and the query/update-table setup. borraFila(ds, pregunta) covers the confirm-and-delete with the same error text. formularioCuenta(dlg, picture) builds the code/name/type grid and hands back the three controls in a CamposCuenta. For Listado, a free function can't call the page's Informe(), so I'll add a base class TFldMaestro between TFormFolder and these pages. Its Listado works through oRSMain and the virtual Informe(), and I can drop the per-page Listado overrides. Add and edit become small templates, altaConDialogo and edicionConDialogo, on the dialog type, since only the class differs. I'll make sure they keep the current behaviour: the empty-set guard, SetData after a successful append, and focus back on the browse after edit. The DeleteRecord checks stay in each page, because the movements check in Cuentas and the invoices check in Terceros differ; only the shared tail moves.

Edge cases. The old muestraListado bailed out when the dataset was closed. The new Listado also has to bail out when oRSMain is null, which happens if abreConsulta was never reached. Informe() now runs only after that check instead of before. In the form, the width will come from the edit's maxLength() plus one nine, plus 16 pixels. With picture "9999999999" that should probably give the same eleven nines as today, assuming SetPicture sets maxLength, which I'll confirm. Cuentas also picks up Qt::AlignLeft on the code field. That is a small visible change, and it is the consistency I'm after. oBtnCancel and the FieldLeave validation on oCodigo stay in TFrmCuentas, and the dialog still assigns oCodigo, oNombre and oTipo from the returned struct so ValidaCodigo keeps working.

Other changes follow. The helper file needs the Qt layout and label headers, plus controls.h and frminput.h, because formularioCuenta calls AddOkCancelButtons on a TFormInput and abreConsulta sets oRSMain from outside the page. Those members have to be reachable from there, which I need to check. columnaGrid goes, and the grids switch to fieldColumn, whose definition I need to find or provide. The headers for the three pages must switch the base class and drop their Listado declarations, and any other caller of muestraListado or columnaGrid needs updating.

For tests, I'd pin down these cases: a listing does nothing when the dataset is closed or unset, and reaches print, preview or Excel for 1, 2 and anything else. A declined delete leaves the row in place, and a failed delete shows the error and clears it. The account form's code edit gets the expected picture, max length and width for both the 10-digit and 6-digit pictures.